The crash detail pane tears down and rebuilds its whole content every time the selected report or the explain state changes. This is wasteful, and it means widgets (labels, the trace, the raw text box) are recreated rather than updated, so nothing stays stable across a click on Explain or a new selection. The pane should be built once and then update in place when the report changes or an explanation starts, finishes or fails. Info rows that don't apply to a report should simply be hidden. Its explanation handling should also match the log entry detail pane.

Today the crash pane keeps its own explanation state (m_explanation, m_isExplaining, m_explainError), holds an AISettings pointer, and finishes requests itself through finishRequest. Whenever something changes, rebuild() throws away what is inside the column layout (m_column) and lays it all out again, and updateActions() patches the buttons. The log entry DetailPane is moving to an ExplainController that owns the explain state and emits changed. I want the crash pane to use that same controller so the two panes stop duplicating the request, cache and error handling.

So I replace the state members with an ExplainController* m_explainer. The explanation(), isExplaining() and explainError() accessors stay public but move out of line and forward to it. rebuild() becomes build(), which creates every widget once and keeps a pointer to each. Those pointers cover the app name, version and badge labels, an InfoRow label/value pair for reason, exception, thread, OS and device, the trace box and label, the explained block with its text, the error text, and the raw text edit. refresh() fills them for the current crash. refreshExplanation() runs on the controller's changed signal. refreshRaw() handles the raw box. QPointer and QVBoxLayout are no longer needed in the header.

The raw text can be large, so I track m_rawFilled and only copy the report into the raw box when it is shown and not already filled. A new report clears the flag. Rows with no value get hidden instead of left out, and tests should then count only visible widgets. The crash view test is gaining shown() and shownTexts() helpers with that purpose. An empty report, or no crash selected, must hide every dependent widget. The constructor and the .cpp need a look, since the controller needs a crash-report subject, analogous to Subjects::logEntries, and the AI settings to be passed to it.

Tests should pin down several things. The visible info labels stay in order. The trace text still starts with the faulting thread header. Switching reports updates the same label objects rather than replacing them. Toggling raw fills the box once. Explain, success and error states each show the right block through refreshExplanation.